When a figure with a colour-map panel is saved or copied as SVG, the map's pixels should appear in the file as an embedded image that ordinary SVG viewers and editors can open. This matters because otherwise the vector export can differ from what the other output formats show.

sceneSvg turns the scene from layoutFigure into SVG text. A panel's ColourMap holds a grid of values, here two pixels wide and one high, and becomes an image in the scene. The SVG output needs to carry that image in a form viewers accept. I want each image written as an image element whose xlink:href is a data URI holding PNG bytes in base64. For that reference to be valid, the root svg element must declare the xlink namespace. I prefer xlink:href over the bare href because older SVG 1.1 readers only know the former. I prefer one PNG over drawing each pixel as its own rect because large maps would bloat the file and can show seams between cells. I still need to check whether a PNG encoder and a base64 helper already exist in the project, perhaps alongside the PNG output, so that I reuse them and do not write a second one.

The test should build the smallest figure possible: one panel holding a 2×1 map with values 0 and 1 over the range 0 to 1. It then checks two things. The namespace declaration must be present. The href must begin with the PNG data prefix followed by "iVBORw0KGgo", which is the base64 form of the PNG signature. That pins down the format without tying the test to exact compressed bytes. A map this small does not test that base64 padding is handled, as the test checks only the start of the href.